When an ABRASF 2 service returns notes, some are lost. In consult results, a note whose declaration lacks "InfDeclaracaoPrestacaoServico" (a note issued without an RPS, or a service that puts "IdentificacaoRps" directly under "DeclaracaoPrestacaoServico") never gets a summary. In the IPM 2.04 emission return, such a note is not saved, and one bad entry can stop the rest of the list from being read. Every note that has an "InfNfse" should be kept. Its RPS number and series come from whichever of the two layouts is present, and stay empty when there is no RPS.

Today LerComp reads the number, verification code and issue date from "InfNfse". It then looks for the declaration ("DeclaracaoPrestacaoServico", or "Rps" as a fallback) and requires "InfDeclaracaoPrestacaoServico" inside it, otherwise it returns SemDeclaracao. The NFSE_PROCESSAR_COMP macro treats anything other than Lida as failure, so a real note with no declaration block, or with its identification placed elsewhere, yields no summary at all. IPM204's TratarRetornoEmitir walks the same path by hand and is harsher. A missing info or IdentificacaoRps makes it return from the whole callback, and a missing Rps makes it skip the note with continue.

The cause is that two places each encode one nesting of the RPS identification, and both treat "no RPS found" as "no note". I want one static helper on the ABRASF 2 provider, IdentificacaoRpsDaNota. It tries the schema path first (declaration, "InfDeclaracaoPrestacaoServico", "Rps", "IdentificacaoRps"), then "IdentificacaoRps" directly under the declaration, and returns nullptr when neither exists. LerComp then fails only without "InfNfse", and the RPS fields are filled only when the helper finds something. I could instead add more result values to TResultadoComp. But the only caller in this file passes false for AExigirIdentificacao and only checks for Lida, so the enum and the flag carry nothing worth keeping. I'll return a bool and drop both, after checking that no other provider calls LerComp with true.

In IPM204 the per-note branching goes away. It calls CarregarNotaDoRps with the number read from the helper's node, so a note without an RPS, or with an RPS the local list lacks, becomes a new note instead of being dropped. Texto then gets a nullptr for a note without an RPS. Filho already tolerates a null parent, and Texto probably does the same, returning an empty string, but I need to confirm that. I also need to check that CarregarNotaDoRps handles an empty number as "new note" and saves it.

Tests should cover four cases. A CompNfse with the full schema path yields the RPS number and series. One with "IdentificacaoRps" directly under "DeclaracaoPrestacaoServico" yields the same. One with no declaration still produces a summary with empty RPS fields. One without "InfNfse" is still rejected. For IPM204, a list where the first note lacks an RPS must still load and save the later notes.